Views cannot actually paint anything: the drawing hook takes no target, so a view has no surface, no clip and no way to apply its opacity or crossfade between colour looks while a transition runs. Views should be able to paint into the tile being rendered, on render threads, honouring their clip, opacity and look transitions, using only what main-thread preparation already resolved.

Today the view base class has a parameterless virtual draw() that does nothing. Subclasses therefore have no rendering context to draw into, and nothing says draw may run off the main thread. Meanwhile prepare() already resolves colours on the main thread so that painting only reads them, which points to drawing on render threads. The pixel rectangle struct CPixelRect lives in this header, but a render tile type will need it too. So I am moving it into its own header, UI/PixelRect.h, and including that here rather than making the renderer depend on the view header.

I am changing draw to take a CRenderTile reference, forward-declared, and documenting that it runs on render threads and only reads what preparation left. I am also adding a virtual renderView(CRenderTile&) as the per-view entry point. Its job is to apply opacity, paint the current colour-state look and blend two looks while a crossfade runs. This keeps draw purely about content. Every draw() override and caller must be updated to the new signature, and the renderer has to call renderView. Tests should pin down that a crossfade paints both looks blended by progress, that zero opacity paints nothing, that painting stays inside the tile's clip, and that a view which was never prepared is not drawn.